On the wizard pages, a grayed toolbar or navigation button changes its face when the mouse passes over it, as if it could be clicked. A disabled button should keep its grayed face under the mouse, and enabled buttons should still light up. On the analysis page this must hold while the scan worker runs and most buttons are grayed.

On the analysis page, while the worker is busy, Save Log, Load Log, Search, Settings and Next are grayed, and Help and Stop stay live. If hovering swaps a grayed CHoverButton to its hot face, the page looks clickable where it is not. The fix probably belongs in CHoverButton itself, where a disabled button can ignore enter and leave events. That covers every page at once, which is better than each page fixing its own buttons. The same check appears in the main dialog, source page and result page tests, so one shared helper in tests/controls/hover_faces.h should take a list of buttons, each marked with whether it is expected to be grayed. It can then hover each one and compare faces.

For this test I open the page held partway through a run with OpenHeldAt, so the worker is parked and the grayed state is stable. I look up each button by id through page->Control and list which ones must stay grayed and which must still react: Help and Stop. The helper should also fail on a null button. Afterwards I release the disk, wait for the run to end with SpinUntilEnded, and call EndRun, so the held worker does not leak into the next test.